The profile likelihood can only be evaluated on a model that has first been made "the fit in progress" for the calling thread, through hidden per-thread global state. This makes every caller depend on which thread it runs on. It also leaves fit state behind after a fatal error, and it lets the minimisers reach the model only through that side channel. I want each likelihood evaluation to work on a workspace the caller hands in explicitly. The difficulty counts and the last determinant should be read from that workspace. Independent fits, including parallel tries, should no longer share anything implicit.

Today `loglike(t, m)` receives only the parameter vector. It finds its work through `current_fit`, which reads a `thread_local FitState* t_fit` and aborts with "no model is being fitted" if nothing was made current. On the calling thread that is `g_fit`, set up by `krigfit_begin` and torn down by `krigfit_end`. In a worker the try code swaps its own state in with a scope guard, `CurrentFitScope` over `make_current_fit`. The progress line has the same shape, a `thread_local FitProgress*`. The header also offers `krigfit_difficulties` and `krigfit_last_logdet` as side readers of whatever fit is current. There is also `reset_fit_state`, which exists only because a fatal error mid-fit leaves the global claimed and its storage unreleased.

The root problem is that the objective has no context argument, so everything it needs has to be ambient. `profile_loglik` even records its determinant into `recording_fit()`, which falls back to `g_fit` when nothing is current. That fallback is how the eigenvector test path fetches `logdet` afterwards. Making the workspace explicit removes all of this. `loglike` becomes `loglike(double* t, int m, void* fit)`, the objective form the minimisers can pass an opaque context through. It writes into the `FitState` it is given. Its counters `t4` and `t5`, its ln|det R| and its negative-eigenvalue count are then read straight off that state. `profile_loglik` gains two optional out-pointers, `logdet` and `negatives`, defaulting to null, so existing callers that don't care still compile and the global sink can go.

I could keep the thread-local design and just tidy the scope guard. But that keeps the hidden coupling, and it keeps `reset_fit_state` as a workaround. Passing the workspace costs one argument and lets the try code bundle what it needs. That is the fit plus the shared `FitProgress`, which the counted objective uses instead of a thread-local pointer. With nothing global left, a fatal error strands no shared state, so `reset_fit_state` and the begin/end pair can leave this header. Direct users open a workspace on the model and close it again; the opener and closer belong with the workspace type, not here.

The parameter mapping (`corpar_from_t`, `set_corpar`, `trafo_corpar`) conceptually belongs to the correlation kernel. The kernel header owns R's form too, so I move the declarations there. I include that header from this one so current callers keep compiling. The long comment describing the t layout is replaced by a pointer to it. `start_values_krfit` also leaves this header. Where it lands and whether its signature needs the workspace still needs a look in the try code.

Inside the likelihood, the steps stop writing `kr->R`, `kr->beta` and `kr->sigma2` and use the workspace's own `R`, `beta` and `sigma2`. The model becomes read-only there (`const KrigModel*`), which is what lets tries of one model run side by side. Whether a direct user still sees the results in the model after an evaluation depends on how opening the workspace wires that storage. The existing test reads `m.kr.beta` and `m.kr.stochratio`, so I must check that this still holds. Every caller of the old entry points has to be updated, including the gradient code, the minimisers' objective type and the tests.

Tests should show several things. `loglike` with an explicitly opened workspace still matches the Cholesky reference for log-likelihood, beta and sigma2 at random parameters. The workspace's `t4` and `t5` stay zero there. `profile_loglik` reports `logdet` and `negatives` through its new arguments, consistent with the eigenvalues. It would also be worth pinning that two workspaces opened on different models can be evaluated in alternation without disturbing each other. That is the property the ambient state could not give.